Tests across the suite each read whole files back in their own way: some use an istreambuf_iterator, some a local ReadFile or ReadAll helper, and one folders test opens the file without binary mode. I want one shared way to read a file's exact bytes, so comparisons stay consistent and the copies go away.

In the sample database test, the saved text file is read with a std::ifstream in binary mode and an istreambuf_iterator. Only the `<fstream>` include exists for that. Other tests do the same job differently. The shipped-modules test and the rar fixture each define a ReadFile, the registry file test has ReadAll, and the folders test opens the autostart entry with no binary flag, so on some platforms line endings could be translated. These copies drift apart. I'll have every caller use a single test::ReadFile in support/readfile.h that reads the file in binary. It's better than keeping the rar fixture's inline ReadFile and including that header everywhere, because a RAR fixture is the wrong thing to depend on just to read a file.

Here the switch is small. I include the shared header and drop `<fstream>` if nothing else in the file still needs it. The assertion on "Doom [CHEATS]\r\n" depends on the exact bytes, CR LF included, so the helper must not translate anything. I still need to check that other rar tests resolve ReadFile to the shared version once the fixture's copy is gone.